The stock-microdata demonstration configuration switches on only the prison demographics and entry/exit tables and the Prison probability table. Most table writers, such as felony by age and gender, jail, county, the sanctions tables, supervision and prison demographics by felony type, are never exercised by any demonstration. Regressions in them can slip through. The stock demonstration should turn on every table kind, including all probability tables, so that one run shows every table the system writes and the golden tests can lock those outputs down.

In `sections()`, the OUTPUT TABLES section hard-codes most entries to "0". Only Prison Demographics and Prison Entry/Exit are "1". In PROBABILITY OUTPUT TABLES, only the "Prison" key gets "1". The function already computes a `stock` flag, which it uses to choose the Postprison Options value. So the stock demonstration produces the same narrow set of tables as the plain one. A demonstration that writes so little cannot serve as a regression reference for the other writers.

I plan to reuse `stock` and set a single local, "1" for stock and "0" otherwise, for the table-kind entries. I'll keep the non-stock configuration byte-for-byte as it is, so the existing demo golden files stay valid. Making a separate config kind would duplicate the whole section list for little gain. Postprison, Excel File and Excel File For Offenses stay at "0" in both kinds. Excel output is probably not text that a golden file can compare, and I have not confirmed that the postprison table works with stock runs, so I'm leaving those alone. For the probability tables, the condition becomes `stock || key == "Prison"`, so the stock run turns on every probability key.

The stock golden test needs to change too. It currently reads only tables-stock.out. It should also read the extra outputs that now appear, which are county-stock.out, stock.out and feltab.out, and compare each one with a new golden file. That means turning the single-output helper into one that returns several outputs from one run, while keeping the one-output form for the other tests. The new golden files should be generated and reviewed by eye before they are committed. The existing demo_stock_tables.out will probably change as well, because more tables are now written into it.